The exit-status tests in the wedge, Meyer and curvelet test files sit in ordinary test suites. Now that other tests start OpenMP threads, those forking tests can run after threads exist, and gtest warns that this is unsafe. They should run before any threads are started. Separately, an `if` guarding an `ASSERT_LT` draws a dangling-else warning, and the build should be warning-free.

The wedge tests check that `cut_plane_of_wrong_size` and `paste_into_plane_of_wrong_size` exit with status 255, through `EXPECT_EXIT_STATUS`. That macro probably wraps gtest's death-test machinery, which forks a child process. The suite is named `WedgeFailures`, so gtest gives it no special ordering. The curvelet tests are gaining a check that `cur_trans` gives identical bands with one thread and with five, and that check starts an OpenMP pool. A death test that runs after it forks a threaded process. gtest schedules suites whose names end in `DeathTest` ahead of all others, so the cleanest fix is to rename the suite to `WedgeDeathTest`. I prefer that to switching the death-test style to "threadsafe", which costs a re-exec for every check. The same rename applies to `MeyerFailures` and `FcurFailures`.

The `ASSERT_LT` inside the unbraced `if` in `CutAndPasteReturnsThePlaneOutsideTheCentre` expands to gtest's own if/else. Compilers warn that the `else` is ambiguous there, so it needs braces, and likewise in the padding test.

The assertions themselves stay as they are. The tests should show the same exit codes and messages, with the death tests now scheduled first.